The Element Information tool only picks up a dimension when the click lands on its text. Clicking the dimension line, an extension line or a leader finds nothing, so the object info palette stays empty even though the user clearly clicked on the dimension. This is confusing: every other element can be picked by what it draws. Element Information should take a dimension clicked on any of its drawn lines, just as it does for its text, and fill the palette with the dimension's fields. Dimensions that are hidden, filtered out, locked or not pickable should still be left alone.

As it stands, PickDimension clears the dimension cursor and returns false when nothing is hit, and it probably only finds a dimension through its text. That is why a click on the lines misses. The lines are not stored on the record. They come from DimensionGeometry, which returns a DimGeometry with the dimension line, or an arc for angular and radial kinds, the two optional extension lines and an optional leader. So I am adding a separate PickDimensionByItsLines rather than folding this into PickDimension, whose action and listHit parameters serve other callers. It walks the dimension index over the pick rectangle, skips whatever Pickable rejects, rebuilds the geometry, and hit-tests each piece with LineHitTest or ArcHitTest on a temporary LineRecord or ArcRecord. That reuses the existing tolerance rules instead of writing new distance maths.

The edge cases need care. When dimDisplayMode is not 0 the lines are drawn as outlines or not at all, so I return false there. A dimension filtered out by kFilterDimensions must also stay unpickable. An arc with zero radius is skipped. On a hit I set dimensionCursor and store the picked scale, the same as the text path. The Element Information pick still has to call this new function after the text test fails. I need to check where that call belongs.

The test should pin down all three targets on one horizontal dimension: the text, a point a tenth of the way along the dimension line, and the middle of the first extension line. It first asserts that the geometry is linear and has that extension. Before each click it closes the info palette and checks there are no fields, so every click has to fill the palette again. Clicks are rounded to half units. The check is that the palette title reads "Dimension" and that it holds fields.